Running `k7 terminal` as a deployed kiosk service is awkward today. Every setting (form, API URL, company, session, period, kiosk mode, journal) has to be written on the command line, so a systemd unit ends up with a long, fragile ExecStart. Under a notify-type unit with a watchdog, systemd also never learns that the screen is up. I want the terminal to read its form and those options from an INI file, with anything given on the command line taking precedence. Once the screen is open it should report ready to systemd and keep the watchdog fed.

Right now ParseOptions builds a TerminalOptions from scratch and walks the arguments once. Known switches set fields. Anything starting with "--" that it does not recognise is a usage error. The first bare argument becomes Form, and a second one throws "one form at a time". The only source of configuration is argv, and Run opens the terminal and enters its loop without telling any supervisor that it is ready.

I want a deployment file to supply defaults and the command line to override them. The simplest ordering that gives that result is to load the file first into the same options struct and then let the existing loop overwrite whatever the user passes. That means the config path has to be found before the main loop runs. A small helper, TerminalConfig::PathIn(args), scans for it, and Read(path).ApplyTo(options) fills the fields. Inside the main loop, --config still has to consume its value so the path is not taken for the form, and so "--config" without a value fails the same way other options do. I considered a two-pass parse of every flag, but it is more machinery than needed when only one option affects the starting state.

One trap: the form check currently tests options.Form.isEmpty(). If the file sets form, a form given on the command line would then hit "one form at a time", which breaks the rule that the command line wins. So I track whether a positional form has already been given on the command line, using a local flag flipped with std::exchange. The first positional argument replaces the file's form, and only a second positional argument is rejected. The error message still quotes options.Form. At the point it fires, that holds the first command-line form, which is still correct.

The --period minimum is the literal 0.5 today. The config reader must enforce the same floor on the file's period, so I move the value into a shared constant, kLeastPeriodSeconds, that both places use. The usage text changes too. SCREEN.ui becomes optional, and --config is documented with the keys it accepts and a pointer to the deploy doc. Anything further down that assumes Form is non-empty probably still needs a look, because an empty form is now legal at parse time until the file has been read.

For systemd, once terminal.Open() has run I create a ServiceWatchdog and call NotifyReady(). My understanding is that it feeds the watchdog from the Qt event loop, so the watchdog object must live for as long as the loop runs below it in Run. Outside systemd it should do nothing, which I'll confirm in its implementation.

Tests should cover a config that supplies every key. Alongside that: the command line overriding api and the form when the file also sets them, two positional forms still rejected, --config with no value rejected, and --config appearing anywhere in argv. The file period and the command-line --period should both reject values below the shared minimum.